Several test files each carry their own copy of the AddressSanitizer detection block and call the sanitizer's allocator purge under an #ifdef. The duplication invites drift between copies. These tests should share one way to hand quarantined memory back, which does nothing outside sanitizer builds.

This test fixture's cleanup clears FITSPlanePool, releases the decoder's kept memory and calls malloc_trim(0). It then calls __sanitizer_purge_allocator() behind QB_TEST_ASAN. That macro is worked out locally from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, and sanitizer/allocator_interface.h is included under it. Another test file has the same block word for word around its compressed-header measurement. I want the detection and the header in one place: the shared test helper source, next to waitUntil. It gets a purgeSanitizerAllocator() declared in the helper header beside kSanitizerBuild, whose body is empty in other builds.

With that, both call sites drop their #ifdef and call the function unconditionally. Here that means a plain call in the teardown and no sanitizer include. A plain function is better than a header macro because the sanitizer header then lives in one translation unit. While in this file I also put path() on one line. Behaviour should not change: in ASan builds the purge still runs at the same points, and elsewhere the call is a no-op. The existing memory-bound tests already cover it, so I expect no new test is needed.